When a second file is compressed with the same coder in non-solid mode, the match finder can sometimes emit a match whose start lies before the new file's first byte. Those bytes are left over from the earlier file, and a decoder working on this file alone does not have them, so the output cannot be decoded. No match should reach before the start of the current file, and output must always decode back to the input.

Walk follows the head3 chain for a probe string at offset k inside the string being matched. For each candidate it computes start = cand - k and compares from there. The only lower bound is limit, which is based on distance within the window (p against kD). Nothing stops start from landing below the current run's first byte. A chain entry close to the file start, within the probe offset of it, therefore implies a match into stale bytes from the previous file. I plan to record in the match state where the run begins. The init path sets it to kD, next to pos. The slide path lowers it by kD and clamps it at 0 once the start has slid out. Walk then skips any candidate whose start is below it. I add the check to the existing test of the byte at offset b rather than to limit, because limit stops the whole walk, while a bad candidate should only be skipped. Such a candidate still uses up the chain budget the way a failed comparison does, so the walk stays bounded.

This changes the output at some dictionary sizes and levels, so the pinned CRCs need updating. The pinned test should also decode both the normal and the solid streams. A new test should build a second file whose "abc" chain exhausts the level-1 budget. It should check that no piece's distance exceeds its position, and that the target match points back to the file's own start.